The emulated network browse in the Win32 layer ignores the caller's buffer size. WNetEnumResourceA callers pass a buffer of a given size, but our enumeration returns as many entries as the host gives us. Entries that cannot be packed into the caller's buffer get lost, or the caller sees an inconsistent count. The browse should behave like the real API. Each call should hand back only whole entries that fit. If not even one fits, it should report ERROR_MORE_DATA. Entries not handed out should still come on later calls, and the end of the walk should be reported as ERROR_NO_MORE_ITEMS.

Today `Win32Network::EnumResource` takes a handle, a count and an output vector. It calls `WNetEnumResourceW` into a 16384-byte buffer and converts every returned `NETRESOURCEW` straight into the vector. The handle table `enums_` holds only the native enum handle, so no state persists between calls. The caller's buffer size never reaches this function. Whatever the host returns in one go is everything the caller sees, whether or not it fits the ANSI-layout buffer the emulated WNetEnumResourceA is filling.

The retry logic is also shaky. The old code grows the buffer only when the status is ERROR_MORE_DATA and `wanted == count`. When it is ERROR_MORE_DATA with a different `wanted`, it falls through and treats that as success, reading `wanted` entries from a buffer the API said it could not fill. Growth also has no ceiling. I want the fetch loop to grow on ERROR_MORE_DATA until the buffer reaches 1 << 24 bytes. Past that, any non-success status becomes a failure, and ERROR_NO_MORE_ITEMS is remembered.

To give back only part of a batch, something has to hold the rest. I will make each handle map to a shared `Walk` that carries the native handle, a deque of pending entries, an `ended` flag and a mutex. A separate `Fetch(Walk&, count)` pulls from the host into `pending`. It sets `ended` when the host reports no more items, so we stop asking once it has said so. `EnumResource` gains a `bufferSize` parameter. It tops `pending` up to `count` if the walk has not ended, then moves entries across while their size, per `NetResourceSize`, still fits in what is left of `bufferSize`. I considered re-requesting from the host with a smaller count instead of buffering. But the host's wide layout differs from the ANSI one, so I cannot predict what fits, and entries already read cannot be pushed back. A queue is the only way to avoid dropping them.

Several edge cases need explicit handling. A fetch error with entries still queued should not hide those entries, so the error is returned only when `pending` is empty. An empty queue after fetching means ERROR_NO_MORE_ITEMS. If `count` is positive and the first entry alone exceeds `bufferSize`, the answer is ERROR_MORE_DATA and the entry stays queued for a retry with a bigger buffer. The mutex covers the queue and the native handle. `CloseEnum` removes the walk from the table first, then takes the same lock before `WNetCloseEnum`, so a close cannot cut into a running fetch. That relies on the table handing out shared ownership, which the `shared_ptr` wrapper should give, but it is worth checking against the table type.

Other code has to follow. The header needs the `Walk` type, the `Fetch` member, the new `enums_` element type and the new `EnumResource` signature. Every caller of the network interface needs updating, notably the WNetEnumResourceA emulation, which must pass the caller's buffer size. Fakes such as the browse fake used by the enumeration tests probably need the extra parameter too.

The test should pin down two things. First, an unknown handle gives kErrorInvalidHandle from both `EnumResource` and `CloseEnum`. Second, a real walk opened with a null container, drained with a count of 1000 and a 16384-byte buffer, runs on success until it ends with kErrorNoMoreItems, and then closes cleanly. Where no provider lets `OpenEnum` succeed, the test should skip rather than fail.